A script can send a close event to any widget, and the program needs to handle it exactly as the widget would a real one. A visible dialog, whether the script's information dialog or the Compress dialog, should take it as Cancel and hide. The script's own window should take it as its close: the script stops and nothing after it runs. But the window must stay open with its unsaved text untouched, and no "without saving" question should appear. Likewise, once a script is stopped, Support's functions must do nothing, just like the global ones. A handler typing through Support.keyPress after the stop must leave the editor unchanged.

Scripts reach widgets through sendEvent, and 19 is the close event type. A sent close event goes straight to the widget's handler, not through the window system's close path. So the result depends on how each widget reacts. Dialogs treat a close as a reject. The JavaScriptEvaluator window treats a close as the user closing it: that stops the running script and, when the text is modified, asks about leaving without saving. The question needs a look, because here it would be asked from inside the script's own run, about a close that will not happen. I want the tests to pin down the behaviour I expect. The window stops the run, stays visible, and asks nothing.

I am putting this in one data-driven test with three rows, since they share the setup and the checks. For the information dialog, a zero-delay timer sends the close to Support.findVisibleDialog(), and the script must go on to print "the dialog returned". The Compress dialog is opened by mouseClick(compress) and may block while it is up, so a repeating timer of 10 ms polls for it. Once it finds the dialog, the timer stops itself, sends the close, and prints whether the dialog is still visible. The expected word is "hidden". In the third row the script closes its own window, and the run must end with "stopped by user" and never print "after".

Every row also checks what must not happen. The text is left modified on purpose, and isModified is verified first. A 20 ms timer watches for a QMessageBox whose text contains "without saving", counts it, and rejects it so the test cannot hang. The count must be zero. No dialog may remain shown, the window must still be visible, and the document text must equal what was set. Each row runs under RUN_ROW_IN_CHILD with HangBoundMs, so a row that deadlocks in a nested loop fails on its own.

The second concern is Support after the stop. stopKeyEndsWhatHandlersOpen already covers handlers that outlive their run. The stop is thrown into them as an exception, and a handler can catch it and keep going. The global functions are expected to refuse at that point. Support's functions, keyPress among them, need the same treatment. The new row connects a handler to compress.clicked that calls mouseClick and, in its catch, types a 1199-character string into the DocWindow through Support.keyPress. The length matters. The row's comment says a text too long to be posted is typed at once, so this path has no queue to drain. It must be refused directly. The row expects 3 and "Compress" like its neighbours.

To catch any stray typing, I am adding a final check to stopKeyEndsWhatHandlersOpen itself: after the loop has run, the DocWindow's plain text must equal the text from before. That covers every row, not just the new one. The new row is only the case most likely to break it.

The X11 wrapper counts PASS lines for stopKeyEndsWhatHandlersOpen rows, and that count has to go from 6 to 7, or it fails for a reason unrelated to the behaviour. The new test uses QMessageBox, so its include is needed. Its slots go beside closeEventThenHideStopsTheRun, the test it is closest to.